Saving the agent token to the store can fail, and today nobody finds out. The call gives back nothing, so if the write does not take, the agent carries on with a missing or old token. Later errors then look like token or server problems. I want storing the token to report whether it worked, and every caller to check that result. The bench tool should print the reason and exit non-zero. The tests should stop at once if seeding the token fails, so a storage fault is not mistaken for an agent bug.

Right now each test seeds the store with a bare `rig.store->SetAgentToken(Token("a"))`, or an equivalent with "old", "kept", `c.token` or a literal such as "a.b.c". Nothing looks at the outcome. The same goes for the `Rig::RunJoined` helper and the bench `RunAgent` entry point. A failed write therefore shows up much later as a confusing symptom. A test might wait forever for a join, see "AgentToken is not valid", or get a verify request with the wrong token. The root cause is hidden.

The fix is to have `SetAgentToken` return an `orvidel::base::Error` that is empty on success. The bench code already uses it that way, through `if (Error err = store->SetAgentToken(token))` followed by `err.message()`. I prefer this to logging inside the store and carrying on. Callers differ in what a failure should mean: the bench wants to print to stderr and return 1, and tests want to abort. Only the caller can make that choice. The store change itself is outside this test file and still needs a look, to confirm every write path in it actually produces the error.

In this file, every seeding call becomes `ASSERT_FALSE(rig.store->SetAgentToken(...))`. I use ASSERT rather than EXPECT because nothing after the seed is meaningful if the token never landed. `InvalidTokenIsReplacedInTheSamePass` would be judging a replacement of nothing. `UnreachableServerKeepsTheToken` would claim a token was kept that was never stored. `StopDuringAHeldVerificationNeverDials` and `RetryRequestDuringARequestIsTakenAtTheWait` would sit on held verifications that were never issued. Stopping at the seed gives one clear failure instead of a timeout. In `RefusalsLeaveNoSocket` the call sits inside a per-case block. An ASSERT there ends the test on the first failing case, which is acceptable, because later cases would hit the same broken store.

`Rig::RunJoined` returns a `std::shared_ptr`, and gtest's ASSERT macros only work in functions returning void. So the helper has to use `EXPECT_FALSE`. That still records the failure and marks the test failed, but execution continues into `api->Valid(token)` and the run. That seems fine: the test is already red, and the later wait probably fails or times out on its own. The other test files follow the same rule, using ASSERT_FALSE in TEST bodies. In `AgentConcurrency`, one call sits inside a loop body, where ASSERT still returns from the test.

I need to watch the tokens that are odd on purpose. `RefusalsLeaveNoSocket` passes `c.token`, which probably includes values the token check later declines to confirm. The `AgentTokenApi` tests store "a.b.c" and "o.l.d". The store must accept all of these without error. Validating the token belongs to the agent's check against the server, not to the write. If the store started rejecting malformed tokens, these assertions would catch that at the seed, which is the behaviour I want.

After the change, a successful write must return an empty error in every seeding path, and the existing flows must behave exactly as before once seeded. That covers the invalid-token replacement, the retry-in-1s message on an unreachable server, the join-reply forms, secrets kept out of the log, and status pushes only while connected. A direct store-level test that forces a write failure and checks for a non-empty error with a message would pin the new contract. It belongs with the store's own tests, not here.